The two benchmark programs, the record benchmark and the evaluation benchmark, each carry their own copy of the same code for running another program with its output discarded and measuring its wall time and peak memory. The copies have already drifted: one looks the program up by name and the other needs a full path. I want one shared way to do this, so that both benchmarks measure runs identically and a fix to how they are timed only has to be made once. What the benchmarks report should not change.

Today the record benchmark's timed() builds an argv, forks, points the child's stdout at /dev/null, calls execvp, and falls back to _exit(127). It then waits with wait4 to collect ru_maxrss. Seconds is set only when the child exits with status 0, so any failure leaves it at -1. The evaluation benchmark's measure() does the same, except that it prepends AUMI_EVAL_BIN and uses execv. It computes the seconds first and then resets them to -1 on failure. The two have the same meaning, written twice with small differences.

I'll move this into one small bench helper that returns seconds and peak kilobytes, and both programs will call it. It should search PATH, because execvp also accepts a path containing a slash, so the evaluation bench can pass AUMI_EVAL_BIN as the first element of a plain string vector. In the record bench I'll keep the name Timed as an alias for the helper's result type, so best() and its callers stay the same. Its comment still has to say why the child's peak is its own: this process is small. Once the timing moves out, that file no longer needs fcntl.h, sys/resource.h, sys/wait.h or the Clock alias. The evaluation bench still uses sys/wait.h, probably for runEval's own fork. The repeated csvField in the two eval sources goes into a shared header in the same cleanup.

The helper must keep the -1 convention for nonzero exits, signals and failed execs, and its default value must have seconds at -1, because best() checks that. A test should check three things: a failing program gives -1, a succeeding one gives a non-negative time, and its stdout is discarded.